Every change to the search box text reformats the whole rich edit control, even when the text has no coloured parts and already sits in the plain window colour. This costs the window's thread milliseconds while a search runs. Plain text should skip the work, and colours must still be right after a font change.

Today Recolour, when the box is rich and exists, always saves the selection and resets every character to the window text colour with no effects through EM_SETCHARFORMAT over SCF_ALL. It then colours each span from ColourQuery and invalidates the control. For text that is typed, pasted as text, or set by the program, this is usually wasted. New text takes the format around it, so if the box is already all plain and the query has no spans, nothing changes. I'll track that state in a member plain_, starting true, and set it to spans.empty() at the end of each full pass. I'll compute the spans once, before the early return, and reuse them in the loop.

The early return can't apply after ApplyFont, because WM_SETFONT resets the characters' format. So Recolour gets a force parameter that defaults to false, and ApplyFont passes true. One edge case needs care: moving from coloured text to plain text must still reset, and it does, because plain_ is false then. A test should check that plain typing after plain text sends no format messages, that removing a coloured part clears the colour, and that a font change recolours.